The disclaimer window ("AVVERTENZA") lays out its long warning text as a word-wrapped label whose width is left to the layout. Its close button sits in a hand-built centred row inside the body. The text should instead wrap at a fixed width that matches the window's designed proportions. The button should sit in the same kind of bottom button area the other reference windows use, so all of them look and behave alike.

Today frmavvertenza builds its text with label(), turns on setWordWrap, and ends the body column with a row of nullptr, cmdchiudi, nullptr to centre CHIUDI. With no width pinned, wrapping depends on what the layout offers, so the paragraph's shape can drift from the 6930-twip design. The About window gets the same treatment: Label1 gains a fixed width from twipsToPixels, and its button moves into setBody's second argument, {nullptr, {cmdchiudi}}. I follow that pattern here. I use note() for the text, which probably handles wrapping itself, since setWordWrap goes away. I fix its width to twipsToPixels(6500), a little under the 6930-twip window width, leaving room for margins, and pass the button through the new button-area argument instead of a centring row. This also means including twips.h.

The other windows move to the new CalculatorWindow constructor, which no longer takes the object name, and to ZF_REGISTER_WINDOW(frmavvertenza) in place of ZF_REGISTER_WINDOW_AS with an explicit string. Widget names become plain literals. I should check that note() exists with that signature and does wrap. A test should check that the text label's width equals twipsToPixels(6500), that the paragraph wraps inside it, that CHIUDI lands in the bottom button area, and that the window is still registered and opens under "frmavvertenza".